When work is shared across several jobs and the records are grouped by a column (for example a station's days), a share almost never starts at a station of its own. It has to wait for the share before it to settle where that station continues, so the jobs run mostly one after another. Shares should instead begin where the grouping value changes, so that each can run on its own.

At present the reader cuts each stretch after the heading into about `blockLines_` lines, 1024 unless set. The cut falls at the first record end after that point, whatever the data says. `CsvBlock` carries only the text and its first line. When a share breaks at changes of a column, the runner calls `Head` on every block, because it cannot know whether the block opens mid-station. I want the reader to accept an optional column through `SetBlockChangeOf`, kept in `blockChangeOf_` and handed to the cutter per piece through a `PieceChangeOf` helper. The cutter then extends a stretch past its lines to the first record whose raw field differs from the one before. It searches only so far, a few stretches' worth, and otherwise ends where it is. This keeps memory bounded on a file that holds one huge station.

The comparison is on the text as written, not on parsed values. So `CsvBlock` gets a `startsAtChange` flag that is only a hint. When quoting makes two names look different but parse alike, the share still has to be merged correctly, and the runner relies on the merge rerunning it. Edge cases include records with fewer fields, which give an empty value, CRLF endings and quoted commas. Tests should check that blocks start at station changes, that the search gives up after its bound, and that output matches a single job.